Russian possession with у is translated into Polish only in its usual shape, so some sentences come out wrong. "У меня ничего нет" gives "u mnie nic nie ma" (a place where nothing is) instead of "Nic nie mam". The later items of a possessed list are not made to agree. у meaning a visit (в гостях) is handled like ownership. All three should translate naturally.

Today TranslateRussianPossession walks each у that opens a prepositional group and turns it into a mieć clause. It assumes a single possessed thing and an owner group standing alone. For "у меня ничего нет" it does not produce "Nic nie mam". The owner helper OwnerPersonAfterU also reads the person from the end of the owner's group. That is wrong when the pronoun ничего/никого has joined that group, as in "меня никого". So I give OwnerPersonAfterU a defaulted flag that reads only the word at x and allows the pronoun to be dropped. Existing callers keep their behaviour.

I add the nothing/nobody case and the visit case as separate checks that run before the main loop body, so each can take the у and skip the rest. The nothing case must refuse when a place such as дома or здесь stands before it, because then the place reading is right. Only уже, ещё, совсем or больше may come between the owner and the pronoun, and then нет or не было/будет must follow. For lists, a coordinating step takes the chosen case from the first possessed noun and gives it to the later ones. Tests should cover: Nic nie mam; Nikogo nie mieliśmy; у нас дома никого нет staying a place; joined "меня никого"; and case agreement across a list.